A hall of fame entry keeps the replay of the run, but the name the player typed for that entry is not stored in it. A replay file on its own therefore cannot say who played. Save the typed name inside the replay, after the run's end, so that reading the file gives the name back exactly as typed, Latin-1 letters included. The run must still check to its end. Replays already on disk in the current format must keep opening, as replays without a name. Files that are malformed in the new ways must be refused with one clear line each.

Right now the reader treats anything after the end item as an error. readItem stops with "goes on after its end" as soon as r->ended is set, before it even reads the tag. Format version 1 is the only version accepted, and any other version is refused with "this game reads format version 1". The hall's write path takes finished bytes, so it has no place to add a name. To store the name I need a new item, which means a new format version. Version 1 files still have to be read, though, so the reader must accept a range of versions and not a single one.

I'll raise replayFormatVersion to 2 and add replayFormatOldest = 1. The refusal then reads "format versions 1 to 2", and version 0 is refused the same way versions above 2 are. The reader has to remember which version the file has (r->version) so it can tell whether a name is allowed. The name goes after the end rather than in the header. That way a hall entry can tag the payload that was already recorded, and the header and the frame items stay exactly as they are, so playback and the check are unchanged. A header field would have meant rewriting the header after the run and would have broken the header layout for old files.

In readItem the end check moves to after the tag is read. After the end, a TAG_NAME is allowed only once, and only in a file of version 2 or later. A second name, a name in a version 1 file, or any other item after the end still gives "goes on after its end". A name that comes before the end gives "holds a name before its end". The name is written with putText capped at 31 bytes and read into a 32-byte buffer. Control characters should be refused with "holds a name with control characters". I expect the existing text reading already does that, but it still needs a look. replayRewind has to reset named as well as ended, or walking the items a second time would refuse the name.

On the hall side, replayHallWrite will take the payload and the name, add the name item, and pack the file itself. The callers have to change to match. The mines test that checks the files kept in the hall has to build its expected bytes the same way. I'm also adding replayHeaderToRecord to the header API, a helper that copies the header's play-relevant settings into the record. It sits next to replayPlayToRecord, and its callers still need a look.

For the malformed-file test the "another format version" cases move to version 3, because 2 is now valid. I'll add cases for version 0, a name before the end, two names, a name in a version 1 file, and a name containing a control character. The hall replay test just passes an empty name.

A new test should check that names come back exactly as written after a reopen: an ASCII name, a Latin-1 name, one of exactly 31 bytes, and the empty string. It should also check that the end is still REPLAY_LEFT and that the full check still reaches the end. Finally, a version 1 repack of the same payload should open with an empty name and still check to its end.